Providers started by the application have no single place to get the current settings and the shared session-name sets. Each provider has to assemble them itself, which risks stale settings or separate name sets that let two providers claim the same session. We want one application-level way for a provider to get both from what the application has registered.

Today the session-name registry is managed on the app, and the SessionNames test already checks that separate lookups return the same shared object (`first`) with its processing and finalizing sets. Settings live in `kv::AppState`, which the app can manage through `app.manage(state)` and update through `replace_settings`. Nothing joins the two, so each provider probably reaches into the app for each piece separately. I plan a `kv::provider_context(app)` helper in a new `providers/provider_context.hpp`. It returns a context carrying a copy of the settings from the registered AppState and the shared names pointer. Handing providers this context is better than passing the whole app, because a provider then depends only on what it actually uses.

The test extends the existing SessionNames case. It registers an AppState whose `acc_watch_path` is "/motec", builds a context, and checks two things: the settings match, and `names` is the very same pointer as `first`, not a fresh registry. I still need to decide what happens when no AppState has been managed, and to check whether providers created elsewhere should switch to the context.